In the file chooser, typing an address into the name box, such as "x1d.fits[SCI][ro", makes the list of that file's spectra vanish until the closing bracket is typed, and then it comes back. The list should stay on the file while the address is half typed, so it does not flicker with each key.

Today NameChanged asks SplitChosenName for the file part of the typed name and lists spectra only when that part is a regular file. While a selector is half typed, the split apparently does not yield the real file, so the key goes empty and the band disappears. I want a helper, ListedFileOfName, that trusts the split when its file exists in the folder. Failing that, it walks '[' positions from the right, so the longest existing prefix wins, and returns that prefix as the file with the rest as the selector. Going longest-first matters for odd names that really contain brackets, like "odd[1]". A '[' at position 0 never counts, so "[1]" yields nothing. Since the helper checks that the file exists, NameChanged can drop its own is_regular_file guard and build the key from file_size and last_write_time. I read the time only when the size succeeded.

Tests should pin a plain name, a full address, a partial address, a bracketed file name with and without a partial selector, a near-miss name, and a bare selector.